When the search helper writes part of an answer and then never finishes, the search panel just sits there looking busy, with no sign that anything is wrong. The helper process can also stay running after the user has given up on it. The panel should say, after a while, "The search is taking long; still waiting for its answer" and keep listening for the answer. Pressing Esc, typing a new query or hiding the panel should clear that notice and end the stuck helper. Users need to know why results aren't arriving, and orphaned helpers shouldn't pile up.

The overlay state hands each query to a searcher and waits for the answer callback. Nothing in that path tells a slow search apart from a normal one. A helper that prints one path and then blocks leaves `isSearching()` true indefinitely, with an empty notice. I still need to check how the Spotlight-style searcher tracks its child process. It probably keeps it alive until the callback fires, so nothing ends it when the user moves on.

The behaviour I want is a stopper that the state is given together with a delay, here 300. If the delay passes without an answer, the state posts the "taking long" notice and keeps waiting. It does not kill the helper at that point, because a slow helper may still answer. Explicit user actions do end it: Esc, a new query, or the panel being hidden through `dropSearch()`. Each of those calls the stopper and clears the notice. I prefer this to a hard timeout that kills the helper, because a slow disk or index is not an error. Keeping the kill tied to user intent avoids throwing away results the user is still waiting for. The searcher needs to expose its active process id so a test can watch the real child.

There are a few edge cases. The first printed line must not count as a finished answer, or the notice would never appear. The notice must show while the helper is still alive, so I'll check with `kill(pid, 0)` before acting. After a new query, the old helper must die and the new search must finish normally without the stale notice coming back. A hidden panel must not leave the process behind either.

The test writes a small shell script that prints `/nowhere/first`. When its arguments contain "slow", it then execs a long sleep; otherwise it exits. The script is made executable with chmod. The test loops over the three ways of ending, each with a fresh searcher and overlay state, and uses generous 30-second waits for slow machines. For the new-query case it also waits for searching to stop and checks the notice stays empty. This needs `<csignal>` and the stat headers.

While I'm in this file, I'll fix the anonymous namespace. It currently closes right after `HelpChipsFollowTheQuery`, which leaves the later tests outside it. I'll move the closing brace to the end of the file so every test, including this new one, sits inside.